In the radio window, the country and station drop-downs show flags only in the open list. Once an entry is chosen and the list closes, the combo box shows just the text with no flag. The closed lists should also show the chosen entry's flag, drawn against the list's own colour, so the selection reads the same way as the open list.

Today each entry in the country and station combo boxes keeps its flag image under kFlagRole. The open popup is drawn by FlagListDelegate, which uses that image. The closed combo box draws only the item text, so the flag disappears once a choice is made. The simplest fix is to give each item a real icon made from its kFlagRole image, since the closed combo box draws item icons. Painting the closed box by hand would mean a custom paint event for little gain. The icon has to be built with FlagWithoutRed against the list's current Base colour, because colourLists switches palettes and a flag on a mismatched background would look wrong. So the icon pass has to run after the palette is set in colourLists. It also has to run again in fillStations, because the station items are rebuilt whenever the country changes. I'll set the icon size to 16×11 on both lists. Items whose flag image is null should get no icon.

The delegate must go on drawing the open list as before, and the icons must not upset its layout. A test should open the country popup and check that the first row's visual rect is 15 high. It should also check that pixels at offset (2, 2) within that row match RadioCountryFlag(0) at a couple of sample points.